The main window tests cover a database file that cannot be opened, but not the case where a file exists in the documents folder that is not a database at all, for example one filled with junk. The user should then get exactly one "Database error" warning saying the database cannot be written, followed by the underlying error text, and the window should still come up. This should be pinned by a test. The test file should also follow the brace and indentation style now used across the other test sources.

The existing test UnopenableDatabaseWarnsOnceAndContinues already checks the path where the database cannot be opened. There the single prompt has a Warning icon, the title "Database error" and the text "Could not open database.\nSaving to the database will be not possible.", and the window title falls back to " /  - Vexillora". CreatesSettingsTableInDocuments checks the good path. It reads the schema back through the sqlite3 program and expects the settings table with dialog, version, name and vals columns. Nothing covers a file that the driver accepts at open time but cannot use.

That gap matters because SQLite probably opens a file of arbitrary bytes without complaint and only fails on the first real statement. In the main window that statement is most likely the one that creates the settings table. So a junk file should skip the "Could not open" branch and land in a separate failure branch, which ought to report "Could not write to database." and append the driver's error. I want a test that checks this branch rather than trusting that it works. Before relying on the exact wording, I still need to confirm where the main window builds this message.

The new test, DatabaseThatIsNoDatabaseWarnsAboutWriting, first makes sure the documents folder exists with QDir().mkpath, because another test removes it. It then truncates the database file and writes 4096 bytes of 'x', which is enough that SQLite cannot mistake it for an empty new database. In a scope it creates the window and asserts exactly one prompt, with the "Database error" title. It checks the text starts with "Could not write to database.\nSaving to the database will be not possible.\nError:\n" and prints the full text on failure.

I do not compare the whole text, because the driver's wording can differ between SQLite and Qt versions. Instead I require the length to be greater than 90. The fixed prefix is 81 characters, so this demands at least ten characters of real error detail after "Error:\n". That rules out an empty or truncated driver message without tying the test to one library's phrasing.

The window lives inside its own scope, so the connection is closed before QFile::remove deletes the junk file. This matches the cleanup pattern of the unopenable test and keeps later tests from seeing a broken database. I do not assert the window title here. The point is the single warning and that construction goes on, not how the title looks afterwards.

The rest of the file only changes in formatting, to match the style the other test sources are moving to. Namespace braces go on their own lines, continuation lines get a plain four-space indent instead of aligning under the open parenthesis, braced initializer lists get inner spaces, and long calls and table rows are wrapped to the shorter line width. None of the expected strings, menu entry lists, tool bar contents, shortcut rows or status tips change, so those tests keep asserting exactly what they did. I just need to check that rewrapping did not split or alter any literal, especially the UTF-8 rotate entries.